When --span is refused, the error only restates the expected form ("expected F1:F2 in Hz with 0 <= F1 < F2, such as 0:5k"). It does not say what is actually wrong with the value given. Users should be told the specific problem so they know what to fix. Examples are a missing colon, an empty end, a capital K for kilo, an unknown suffix, or F1 not below F2.

Today readRequest calls parseFrequencySpan on the --span value. On failure it returns one fixed message that quotes the value and the expected form. parseFrequencySpan only hands back an optional, so the reason is lost. Someone who typed 0:5K or 5k:1k gets the same text and has to guess. I keep parseFrequencySpan as it is. Beside it I add a function that explains a refusal in a few words and returns empty when the text parses. It works through the cases in order: the text does not split into exactly two parts on ':', an end is blank, an end ends in K or KHz, any other end fails parseHertz, and finally the ends do not satisfy the span check, which reports F1 not below F2. The tidy general form stays after the reason.

The 5k:5k case has to read as F1 not below F2 too. The command-line test for "span not a span" needs its expected message updated. The new unit tests should pin each of these reasons down, and also that a good span gives no reason.